The file chooser can only pick an existing file or a folder, so there is no way to ask someone where to save a new file, for example an exported PDF. We need a save dialog that accepts a new name, applies a name filter, adds a default extension when the name is typed without one, and asks before replacing an existing file.

Today ChooseFile sets the QFileDialog up in one of two ways. For ChooseFolder it uses Directory mode with ShowDirsOnly. Every other kind falls to the else branch, which uses ExistingFile mode with AcceptOpen, so a name that does not exist yet cannot be returned. I'm adding a SaveFile kind to FileChooserRequest, along with a defaultSuffix field, and giving it its own branch before that else. Without its own branch, SaveFile would fall through and behave like OpenFile.

The save branch uses AnyFile mode and AcceptSave. It sets DontConfirmOverwrite to false explicitly, because the header now promises that a SaveFile asks before it replaces a file. It sets the name filter only when one is given. It passes defaultSuffix to setDefaultSuffix as-is; when that is empty, the name is left as typed. The header comments need updating to describe the filter and the overwrite prompt. The platform dialog is probably not scriptable, so tests go through SetFileChooserOverride. The override should see the SaveFile kind and the suffix. If the dialog itself can be driven, a test should check that a typed name without an extension comes back with the suffix added.